The list screens' spreadsheet export can only produce one fixed shape. The title goes in A1 in the default font, the notes sit beneath it, the headings come straight after, and then the data rows. Some reports, such as the journal and balance lists, need a different sheet. Their title must go in another column or use a named font, the headings must sit on a chosen row with some cells left blank, and extra cells must go at given places. They also need grouped subtotals that fold like the spreadsheet's own Subtotal command.

Today the export description holds a title, notes, columns, rows, an autoFormat flag and a sheet name. The writer puts the title at row 0, column 0, writes the notes from row 1, and writes every column heading on the next row, even an empty one. Then it writes the data rows with no grouping. None of that can be steered, so a report that must match a known layout cannot be produced. The new list screens in the ledger menu ("Daftar J&urnal", "Daftar &Saldo") probably need exactly these layouts.

I am extending the description rather than adding a second writer or leaving callers to patch the file afterwards. I add a title font and a title column, and an optional heading row where -1 keeps today's placement. I also add a list of loose cells, each with a row, column, type, bold flag and font, written after the list. Subtotals become an optional struct naming the grouping column and the summed column. The defaults reproduce the current output, so existing callers do not change. In the writer, an empty heading is now skipped instead of written as an empty string, and I note that in the header comment.

For subtotals, a run ends when the next row's text in the group column differs. Each run's total row holds a =SUBTOTAL(9, …) over its rows and caches the computed sum, and a Grand Total row follows the last run. Outline levels are 2 for data rows and 1 for totals. Column letters come from a single character, so the sum column has to stay within A–Z. Tests should check the formulas, the row numbers of the runs and the outline levels. They should also check the case of a single run and the case where every row differs.